Several test fixtures each declare the same journal plus fake status area, scripted dialogs, event loop and web opener, wired by hand. I want one shared definition of these window fakes so fixtures stop repeating it and stay consistent when the fakes change.

Today ArticleTransferEndToEnd holds Journal journal and then RecordingStatusArea status, ScriptedDialogs dialogs, FakeEventLoop events and RecordingWebOpener web, each built on journal. SelectlineSessionTest, CustomerOrderImportEndToEnd and PictureUploadEndToEndTest repeat the same five lines. I'm moving them into a WindowFakes base in fake_transfer_world.h. Fixtures inherit it protected, next to ::testing::Test. I could hold the fakes as a member struct instead, but then every use of journal, status, dialogs, events and web in the test bodies would have to change. Inheriting keeps those names as they are. This file then no longer includes fake_ui.h or journal.h itself. I still need to check that WindowFakes reaches it, probably through export_fixture.h, or else add the include.

Base classes are built before members and torn down after them. So journal exists before fixture members that take it, like RecordingFtpControl ftp{journal} elsewhere, and it outlives them. Settings and FtpTestServer here keep their own relative order. Separate journals such as controlJournal stay fixture members. The existing tests should build and pass without edits, and the journal entries they check must not change.